The X11 and Win32 editor test suites each spell out their own copy of the "host closes the effect while a drag is in progress" scenario. The two copies can drift apart. The scenario should be defined once, in shared test code, and each platform should only supply its own mouse input.

Today, ClosingTheEffectWithTheEditorOpenClosesTheEditor in the X11 suite moves to kDriveKnob and presses button 1. It pumps three rounds, calls plugin->close(), then releases the button. The Win32 version does the same steps with MOUSEEVENTF_LEFTDOWN and LEFTUP. The shared InputBackEnd interface already abstracts click, wheel and arrow-key input, and playGestureTable is already driven through it. The clean fix is to add press and release to that interface, then put the sequence into a shared closeTheEffectMidDrag that takes the plugin and the back end.

In the X11 fixture, press is moveTo followed by button(1, true), and release is button(1, false). The release happens wherever the pointer currently is, so the interface comment should say so. After the shared call, each platform test keeps its own flush and checks its own child count: XSync on X11, pumpMessages on Win32. The Win32 parent-destroyed test can use press and release as well. The test itself does not change: after the effect closes mid-drag, the editor's child window must be gone, on both platforms.